The constellation minigame level object exposes all of its configuration and runtime state as public data members: the example, play, background and fixed star lists, the edge lists, the edit and edge mode flags, the texture names, colours and widths, the star type examples, the counts and the timings. Any code can reach in and change them, and they are public only because the tests build a sky by hand. The goal is for this state to be private like the rest of the object's internals, while the tests can still set up a constellation directly. The mouse-hole and four-numbers puzzle objects need the same.

Right now CGGameConsellationLevelObject has a public block after the accessors GetSelected, GetHoveredStar and GetHoveredEdge, broken up by PeekEdgeTexture, PeekMarkerTexture and the param table. It holds the six star and edge vectors, then three mode flags (m_blEditMode, m_blEdgeMode, m_blNonRandomMode), the edge and marker texture names, colours and widths, the two TRefPtr<CStarType> examples, m_nFictivStarCount, m_nSlaveStarCount, m_fExampleDelay and the two time factors. The param table and the read and write code use these members. Because they are public, any caller can also change them. The real consumer outside the class is the test fixture. It pushes stars and edges straight into the vectors, sets the counts and the delay, and changes the star types' geometry and wave textures.

Adding a public setter for each field would undo the point of the encapsulation. It would also add API that only tests need. A blanket "friend class TestFixture" would couple the production header to one test class. I use a narrow hook instead: a friend template, TStateProbe, declared with template <class>. Each test file specializes it for the object it needs and writes accessors that return references to the private fields. The header only has to befriend the template, with a short comment on why. The mouse-hole and four-numbers objects get the same treatment, so the pattern stays consistent. The probe template itself probably goes in a shared test support header that the fixtures include. I still need to check that the friend declaration names the same TStateProbe in the DI20 namespace that the test specializes.

I move the whole block into the private section, after DrawStarWave and before m_nSelected, keeping every default initializer. That way construction and the serialized defaults stay the same. I keep m_blNonRandomMode, the marker colour and width, the edge colour and width, and the time factors private as well, even though the test probe doesn't reach them. Nothing outside the class should need them. Member order changes relative to the protected and private functions, but the data members keep their order among themselves, so initialization order is still the same. The public accessors stay as they are.

Other code may still touch these fields directly, for example an editor, a GUI panel or other minigame code. I need to grep for each member name outside the class and the param table. Any hit either becomes a real accessor or shows that the field should stay reachable. The param table is a static member of the class, so it keeps its access.

For tests, the constellation fixture should work unchanged through the probe. That means pushing the example stars and edges, the two fixed stars, a fictive count of 0, a background count of 3 and an example delay of 1, then configuring both star types. Its existing rendering and input checks should pass as before. If the project has a compile-fail or static check that the fields are no longer public, that would pin down the encapsulation. Otherwise the build itself shows it, since direct access from the tests no longer compiles.